At start-up the total time for all SRAM blocks is read from the settings, but nothing brings it back in line with the frequency setting F. After start-up the value in use should agree with F, while the value stored in the settings file stays as it was.

Today the close-and-reopen test expects g.Measurement.Time4allSRAM to equal exactly 123456 after the settings are reloaded. This only holds because nothing recalculates the time once loading finishes. Once start-up ends by making Time4allSRAM consistent with F (seF is 4096 in this test), the in-memory value will probably differ from what the file holds. The assertion on the live field then tests the wrong thing. What the test really cares about is that the setting survives a close and reopen.

So I will check the persisted ini bytes instead, expecting "Time4allSRAM=123456\r\n" to be present. I keep the comment short and explain why the in-memory value is not compared. The other assertions stay as they are, including the ones on SRAMblocks and seF. The start-up code that reconciles the time with F is elsewhere and still needs its own test pinning the derived value.